The function that turns what a user typed into a text box into an int32 (for n and for each entry row) is called ReadNumber. The name is too generic. It hides the fact that it follows particular rules for typed text. It rounds halves in a specific way, stops at a comma, a letter or a second point, ignores blanks and saturates at the int32 limits. Readers take it for an ordinary number parse. It needs a name that says it reads typed input. Its reference twin and test suites should follow, with behaviour unchanged.

Today Form1::Command1_Click calls ReadNumber on Text1.Text to get n, and on each non-empty Text7 box to get an entry row. In this test file a ReadNumber suite checks three things. A table of readings must agree with testing::ReferenceReadNumber and with ReadNumber itself. Random texts must read the same under both. Those texts come from an mt19937 seeded with 20240611, have lengths 0 to 24, and use an alphabet rich in digits, points, blanks, signs, commas, e and a stray letter. The semantics are far from a plain parse. "4.5" gives 4, "5.5" gives 6, "1e3" gives 1, "1\t2\n" gives 12, and results clamp to kMin and kMax. A bare "number" name invites misuse and misreading.

I will rename rather than add a second name that forwards to the old one. An alias would leave two spellings for one thing, and the vague one would keep spreading. The reference implementation takes the matching name so the pair stays obviously linked. The gtest suite names change too, so failure output names the function under test. Beyond this file, every caller has to follow. That means Form1's two reads, the reference-reading tests, the test-command tests and the fuzz harness, including its abort message text. I'll need to check the rest of the project for leftover uses.

Behaviour should not move at all. The tests here keep the same table, seed, alphabet and comparisons, so they pin exactly what they pinned before. If they and the fuzzer's laws still hold under the new names, the rename is complete. Those laws are exact reference, long double, blank-insensitivity, endings, leading zero, negation and plus sign.